The customer and vendor record windows match their entry boxes to table columns by column position. Reading uses SELECT * and pairs the i-th field with the i-th box entry. Saving takes column names from the database's column list by the same index. If a table's columns are in a different order, or a column has been added or moved, values land in the wrong boxes and are saved into the wrong columns, without any error. Each box should be tied to its column by name. That way reading and writing stay correct whatever order the table keeps its columns in.

Today RecordForm::readRecord runs SELECT * on the table and feeds rs.field(i) into showColumn(i, …), stopping at whichever is shorter, shape_.columns or the field count. cmdY_Click gets Shared.MainDb.columnNames(table) and zips it by index with shape_.columns, again stopping at the shorter list. The invoice column is an int position. frmPrv treats position 35 as its two supply checkboxes. Everything assumes the spec's list order equals the physical column order. Nothing checks that assumption, so a reordered or extended table quietly scrambles data.

The fix is to make each ColumnBoxes carry the column's name and drop position from the interface. columnValue and showColumn take the ColumnBoxes itself rather than an index. invoiceColumn becomes a column name. Reading builds an explicit select list from the spec's names, so field i is by construction the column of spec entry i. Saving uses c.column directly, so the columnNames lookup goes away. I considered keeping SELECT * and looking fields up by name in the recordset. An explicit column list is simpler, though, and it keeps the spec as the single source of truth. It also means a column the table lacks fails the query instead of being skipped silently. Entries with an empty first box are still selected and shown, which does nothing since showColumn returns early, but they are never written. That matches the existing intent, now stated in the struct's comment.

Other things have to move in step. Both specs need the column name as a new leading element of their maps; the vendor map becomes 38 three-element rows, and the customer spec probably needs the same. The invoice column is set by name, "發票地址". frmPrv's overrides recognize the supply column by the name "施工供應" instead of 35. Any other subclass overriding the old int signatures needs a look, because the virtuals change. The loop index becomes qsizetype to match QList::size, cast to int for rs.field. recordRead still receives the recordset. It now contains only the spec's columns, so I should check whether any override reads a field outside that list.

Tests should list, per window, the column name and its boxes as the table defines them. They should then drive the windows the way a user does: click into a box, select all, type. They should verify that a saved record lands in the named columns and reads back into the right boxes. The invoice second part should be trimmed on edit, and the vendor supply checkboxes should round-trip as codes 1, 2 and 3.